The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, access specifiers are indented inconsistently, and include blocks are grouped in different ways from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced. The code, including the session logger, date formatting, recording manager and their tests, should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In this file the one-line bodies, such as `exportLog()` forwarding to `exportLog(Clock::now())` and `defaultFolder()` returning the downloads directory joined with "Tonwick Recordings", are not how the formatter wants short functions laid out. The whitespace-trimming loop in `readKernelText` and the diagnostic file name built in `saveLogFile` also wrap differently from the formatter's output. A blank line separates the Qt includes from the standard ones, and the formatter folds them into one block. The other touched files show the same drift. `format()` in the date code packs every pattern branch onto a single line. `RecordingManager` has includes scattered in ad hoc groups. The test fixture writes `protected:` flush left.

Rather than hand-fixing only the lines that annoy me, I'll run the formatter over the affected sources and accept its output. That output is the reference: any hand-tuned layout would drift again on the next run. The changes must be purely whitespace, line breaks and include order. The logic stays as it is: the trailing newline, carriage return, space and tab trim; the session-start-based file name; and the `writeFileAtomically` call.

The one place where reformatting is more than cosmetic is include reordering. In `RecordingManager`, moving the project headers after the system and Qt headers could expose a header that only compiled because something was included ahead of it. That needs a full build to confirm, probably on each platform the code targets. No new test is needed, because behaviour does not change. The existing tests have to build and pass unchanged, and the assertions on the log file name and the ISO-8601 session start only get rewrapped. What should pin this down is a formatter check reporting no differences across these files.